Several tests turn a filesystem path into a std::string with path::string() before passing it to code that expects UTF-8. On Windows this gives the local code page, not UTF-8, so a scratch folder with non-ASCII characters can break these tests. The tests should pass UTF-8 consistently, the same way production code already does.

In the TiTxt test, the CannotOpen case passes scratch.string() to TiTxtReader::Load. The fixtures for the download, upgrade-window and recovery tests pass the same kind of value to config::PrepareConfigFile. On Windows, path::string() converts through the ANSI code page. Everything downstream treats these strings as UTF-8, and PrepareConfigFile itself already builds FileName with platform::Utf8FromPath. So a scratch folder under a user profile with non-ASCII characters would either get mangled or open a different path. In the TiTxt case that could still return CannotOpen, but for the wrong reason.

The fix is to call platform::Utf8FromPath(scratch) wherever these strings are built, and include platform/Utf8Path.h in each file. I could write u8string() directly, but its type changed in C++20 and the helper already hides that. In the ini test, folder.File("") probably goes through the fixture's own UTF-8 helper, so I use it there. The TiTxt test keeps asserting Status::CannotOpen and its "a folder is no file" message. Only the way the path string is built changes.